When a block parameter's values are read into a vector, the caller still handles a raw array from `get_param_values` and copies it by hand. That is more manual memory handling than needed. Parameter reads here should yield an owned vector directly and keep the same offset checks.

Today `param_array` calls `get_param_values`, wraps the returned `new[]` array in a `unique_ptr<DWORD[]>`, copies `length` entries into `out` with `assign`, and returns `length`. The block config is gaining a `param_value_list` accessor. It runs the same size and offset checks and fills a zero-initialised vector with every datum at its offset, so this helper only needs to assign that vector to `out` and return `out.size()` cast to `DWORD`. The intermediate array goes away and the contents stay the same. Sparse parameters still come back zero-filled for offsets no datum sets, and a zero-size parameter still gives an empty `out`.

Other callers, such as the codebook copy and the DRAS read, move to the same accessor. Those two also check the size first through `checked_param_size`, because each compares the count against a limit before copying anything. This helper has no limit of its own, so the single call is enough. A test should pin down that `out` matches what `get_param_values` gives, element for element, including zeros at unset offsets, and that the return value equals the vector's size.